Every binding source file declares its member table under the same name in an anonymous namespace. When several of these files are compiled into one translation unit, for example in a unity build, the tables collide. Each binding's table needs a name that is unique across files.

Right now the WebGLShaderPrecisionFormat binding defines a constexpr array named kMembers inside an anonymous namespace. It lists the rangeMin, rangeMax and precision read-only properties, and classInfo points at it. The anonymous namespace only keeps the symbol out of linkage between translation units. If several binding .cpp files end up in one unit, their anonymous namespaces merge and each kMembers becomes a redefinition. The same pattern appears in Canvas, CanvasGradient, Event, ImageData, LocalStorage and the other bindings.

I could wrap each table in a class-specific namespace or make it a static class member. Simply prefixing the array with the binding class name is the smallest change, though. It touches only the declaration and the single reference in classInfo, and the class info and member contents stay the same. Every binding file that still uses kMembers needs the same rename. The check is a build that puts multiple binding sources in one unit and compiles without redefinition errors.